The fault-matrix test that checks merged text goes into a device in place writes to the system's /dev/null. That touches a shared system node and only confirms the node is still a character device afterwards. I want the device case covered by its own test, using a device the test owns. It should skip cleanly where such a node can't be made, and confirm nothing else appears beside it.

Right now the tail of MergedTextReplacesTheFileALinkPointsTo runs RunConversion with "/dev/null" as the output and then checks fs::is_character_file("/dev/null"). That is an unrelated scenario bolted onto the symlink test. It writes to a global node the test doesn't own. It also can't notice stray siblings, because the scratch directory's Listing is never consulted for /dev. If the conversion left a temp file or renamed something, /dev/null would probably still look like a character device, or the run would fail for permission reasons that have nothing to do with the behaviour being tested.

I'll move this into a separate test that creates its own null device inside the ScratchDir with mknod, as a character device using makedev(1, 3). That needs sys/sysmacros.h for makedev. Creating a device node usually needs privilege, so when mknod fails the test calls GTEST_SKIP instead of failing. After the conversion, the test should pin down two things. The node must still be a character file, meaning it was written in place and not replaced by a regular file. The directory listing must be exactly the input and the node, so no temporary or backup file is left behind.